The model's per-symbol encode and decode paths are slower than they should be. Each symbol goes through an out-of-line call, and every lookup of the static probability tables goes through an extra reference. The per-symbol hot path should run faster without changing the output it produces.

Today `Model` holds `const StaticTables& T`, so every table access in the per-symbol code loads the reference first and then indexes through it. The compiler also cannot assume the tables stay put across stores into the heap, because they may alias. `Encode` and `Decode` are small dispatchers that run once per symbol. Whether they get inlined into the caller's loop is left to the compiler, and with Encode's template and their size it may not happen. I will force inlining with `[[gnu::always_inline]]`, which keeps the choice explicit instead of relying on heuristics. I will also store `T` by value next to the rest of the model state. Then accesses are offsets from `this`, with no pointer to chase and no aliasing doubt.

A by-value copy makes each `Model` bigger and means copying the tables once at construction. That cost is small next to per-symbol work. The constructor that initializes `T` probably still accepts a reference, and copy-initializing from it needs no change, but I should check that `StaticTables` is copyable. Any code that depended on identity with a shared table object also needs checking. Tests should confirm that encoded output is byte-identical and that round-trips still work, including the end mark when symbol < 0.